Every time the program starts or reloads its plug-in folder, it loads each file-format plug-in library just to read its format record, then unloads it again. With many plug-ins this makes startup slow. The program should remember each plug-in's record between runs and skip loading any library whose file has not changed since the last scan. Using a plug-in must still load its library as before. A plug-in whose file has changed must be read again, alone, and a damaged or foreign remembered-records file must never change which formats are offered.

Today ZPlgin::Search goes through every *.ZBI regular file in the folder. For each one it calls Attach, then GetInfo into the record's Format, then Detach, so a full scan costs one library load per plug-in. The host already counts loads in libraryLoads(), which lets a test observe how many libraries a scan really opened. The tool host, ZPlgtl, is getting the same kind of cache keyed by path, size and modification time through a shared record-cache helper. This test file's job is to pin down how the file-plug-in side behaves.

The test I'm writing sets up a folder with dibport and a fake plug-in, points SetInfoCache at a file in a separate temp dir, and runs Reload. The first scan should load 2 libraries and the second should load 0, with the same MakeFilter output both times. Using a listed plug-in through SaveImage should still count exactly one load, because the cache only stands in for GetInfo and never for the library itself. Next I bump one file's write time by two seconds and expect exactly one load. Then I copy pngport over the fake plug-in: that scan also loads one library, the filter now contains *.PNG and no longer *.FAK, and the scan after it loads 0 again. I need chrono for the time arithmetic.

Damage is the part most likely to go wrong, so I check several shapes of it. One is plain foreign text. One is the good cache cut short by one byte. One replaces two hex digits in the first entry with "zz", and one removes those two digits. The last is a 2 MiB run of 'x'. For each, the next scan must reload both libraries and give the same filter, which shows the file is rejected as a whole rather than partly trusted. The scan after that must load nothing, which shows the cache was written fresh. I find the hex position by skipping past the header line and two spaces. That relies on the entry layout being size, time, then the hex record, which is probably the record cache's format and still needs a look.